Exported functions cannot tell callers when memory runs out. An allocation failure collapses into the generic failure code, so callers cannot tell "not enough memory" from other errors. Out-of-memory paths also cannot be exercised deterministically in tests. Memory shortage should be reported distinctly as -8, and tests need a way to make allocation fail on demand.

Today SecureBuffer's constructor calls new[] on its own, and Reset wipes and deletes inline. Other working buffers in the engine (data, blocks, signatures, key images) probably each allocate their own way. So there is no single point where a test can force a failure. At the export boundary, Call's catch-all turns std::bad_alloc into the same on_exception value as every other error. I want one allocator, AllocateWorkingBuffer, that returns zero-filled bytes and returns null for size 0. It consults the fault seam from alloc_fault.h and throws std::bad_alloc when that seam says to fail. ReleaseWorkingBuffer pairs with it, doing the wipe and the delete[]. SecureBuffer then initialises data_ and size_ from it, and Reset releases through it. Fixed blocks get NewWorkingBlock and DeleteWorkingBlock, restricted to trivially destructible types with alignment 1 so that placement into the byte buffer is valid.

A per-call try/new inside each site would scatter the fault hook, so centralising is the better choice. In Call, bad_alloc maps to -8 only when the exception value is -3. Size queries and Boolean answers keep their own values. For that, the constants must move above Call. The other allocation sites still need converting to the new allocator. Tests should force a failure through the seam and check three things: the export returns -8, a size query still returns -1, and a size-0 buffer allocates nothing and does not consult the seam.